The desk end-to-end tests are hard to read and keep in step with the other desk test files. Each file defines its own copy of the helper that finds a model widget's line editor. Every test seeds its rows with separate statements after the fixture is built, and each result is asserted one column at a time. I want these tests shorter and plainer, with the common pieces shared across the desk tests and seed data given when the shop is set up. They should still cover the same screen behaviour, and be tightened where a check is loose.

Today this file has its own `Line(view, widget)` helper that asks the `FormView` for the widget's `FieldEditor` and returns its `QLineEdit`. The views test has an identical `LineOf`. Each test builds a bare `ShopFixture`, then runs `shop.Exec` inserts and compares each result with an empty string. The order test reads the saved row through a local `scalar` lambda, with about eight single-column queries plus `shop.Scalar(...).ToDouble()` for the amounts. Many checks come in pairs, a `QVERIFY(ptr)` followed by a `QCOMPARE` on what it points to.

The shared test support header is the natural home for the line lookup. It declares `LineOf(FormView&, const forms::Widget&)`, so I drop the local `Line` and use `test::LineOf` everywhere, including the loop over header fields near the end. `ShopFixture` now takes an optional script that runs on the new file before it is closed. I pass the seed inserts to the constructor instead of calling `Exec` after the host exists. Seed failures then show up in `shop.Error()`, which the tests already print through `QVERIFY2(host, ...)`. I switch the two tests that used a plain `QVERIFY(host)` to that form too. The fixture also gains `Text(sql)`, the first value as text, which replaces the lambda.

For the saved order I fold the columns into one `group_concat` string: number, remarks, date in, owner id, the total rounded to two places, and a subquery concatenating the line amounts. I compare it against the expected text. One edge case is how SQLite prints a real: `round(110,2)` renders as `110.0`, so the expected text is "110.0 100.0", and I say so in a comment. `group_concat` over WSDJ also catches a second row, because the text would differ, so the separate count of orders goes away. The total and line amount after the cell edit get the same treatment, "130.0 120.0". Pointer checks followed by value checks merge into one `QVERIFY` with `&&`.

The session log check gets stricter. It used to accept "保存单据成功！" anywhere in the log. Now the log must be non-empty and the last entry must be that message, which pins the order of entries. I drop the loop that pressed Check, Delete and Next in the remarks field and compared its text. The later test that presses every action's key from many lines probably covers commands not offered while editing, but I still need to look at that loop to confirm it checks the typed text stays intact. If it does not, that expectation should move there, not disappear.

The picker test runs two near-identical blocks for Return and Escape, so I turn them into one loop over the two keys. Each pass opens the popup with "F0", checks two rows and the search box text, presses Down, then the key. Both keys must leave the popup hidden; before, that was only checked for Return. `chosen` must equal whether the key was Return, and on Return value plus text must read "2大修". The Escape pass now starts from "F0" with a moved cursor rather than an empty search, which is the harder case. After the loop the picker's event sink must still be back to null.

Other files move along: the views test drops its own `LineOf` for the shared one, and the shop tests use the fixture's script argument in place of a local file maker. The tests should still pin the order number "20120615001", the owner key "1", the check and uncheck marks "02" and "01", the card's plate "京A00006", and the notice and dialog-box counts. Those are still mostly asserted on their own.